When the keyring can't be reached, the secret store can't tell why, and it often judges wrongly whether the keyring may still hold secrets from an earlier run. A locked collection seen through libsecret reads as "not found", a missing session bus counts as "nothing there", and libsecret reports a delete as done even when the item stays behind. So signing out or deleting an account can leave credentials in the keyring unnoticed. The store should say plainly why the keyring is out of reach. It should also let callers confirm that every place secrets live really holds what memory holds.

Today `load` reads the keyring once. It only takes the file path when the answer is Unavailable or Silent, and it sets `m_keyringOutOfReach` only for Silent. `QKeychain::AccessDenied` is folded into Silent. `AccessDeniedByUser` and every other error fall through to the default branch, which logs but leaves the answer as it was, probably Unavailable. A missing bus therefore counts as "no keyring, nothing held". A NotFound answer is trusted outright, and if a fallback file exists its secrets are moved into the keyring. The one boolean cannot say whether the keyring was silent, locked, absent, or refused a write, and callers such as a deletion flow need to know that.

The root cause is libsecret itself. An item in a locked collection reads as "not found" once the unlock prompt is dismissed or cannot be shown. A delete against such an item answers success while the item stays. QtKeychain's answer alone can't be trusted for NotFound or for a generic failure. I'll ask the Secret Service directly, through `SecretServiceProbe::find` on the keychain attributes for our service and key, within the same answer bound. For NotFound, a probe that answers with locked items means `locked`. An answered probe with no locked items means the answer stands. A probe that finds no service means KWallet or similar is behind QtKeychain, so its answer also stands. For Failed, the probe separates `noBus` and `noService` from silence. Found, Locked and Silent need no probe.

I'll replace the boolean with a `KeyringReach` enum declared with Q_ENUM, so the log can print the value's name. `keyringOutOfReach` becomes "neither notUsed nor answered". The no-bus case now counts as out of reach on purpose: the keyring may be reached later from the desktop session and may hold secrets of an earlier run. A refused write in `keyringWriteFinished` now records `locked` when the refusal was AccessDenied or AccessDeniedByUser, and `refusedWrite` otherwise. `settled` reads through `keyringOutOfReach()` rather than the old field. Since the enum is read from other threads through `keyringReach()`, I'll store it atomically, which is why `confirmStored` calls `.load()`.

Deletion needs a positive confirmation, not just "jobs finished", so I'll add `confirmStored(bound)`. It waits for `settled` and keeps the deadline. With no keyring it confirms the keyring side outright. When the keyring answered, it requires `settled` to have succeeded. If no key is left, it also probes again, with the remaining time but at least 1 ms, and accepts only an answered empty list or no service at all. Any out-of-reach state confirms nothing. For the file side, it rewrites the file from memory when the file is the backend, and otherwise removes it. I'll also record `m_fileReplacedKeyring` when loading moved file secrets over the keyring item, so callers can learn that the keyring copy was overwritten.

A second gap is that `removeAll` keeps keys in memory when the file write fails. After a deletion, that could sign the user back in during the same run. `forget` passes `evenIfUnsaved` to `change`. On a failed write it still swaps in the new values and emits `changed`, then returns the error.

In tests, the existing no-bus test now expects `keyringOutOfReach()` to be true. With a zero bound, `confirmStored` should confirm the file and not the keyring. That test should set the bus variable through a scoped environment so it doesn't leak into later tests. With the private gnome-keyring, tests should lock the collection, then check that loading reports `locked` and that a delete is not confirmed while the item stays.